When a client stops reading its WebSocket, every broadcast of a "finished" message now waits on that connection until its send time-out expires. Other clients are held up meanwhile. With several stalled clients the waits pile up, so one reader starting many children can stall for many seconds. A stalled client should still be dropped within the send time-out, but no other client's starts or replies should wait for it. The fault tests should also allow a stalled connection to end because its pending output grows too large, not only by time-out.

Today each send to a connection writes the whole frame before its deadline. It loops on non-blocking sends and polls for writability, and throws a time-out when the deadline passes. Because a broadcast sends to the connections in turn, a connection whose peer has stopped reading keeps the broadcast on that connection until the time-out fires. The existing fault test admits this in its comment: the other clients are "held up by at most one send time-out (5 s) plus the watcher's second". That holds with one stalled client. With eight, each one in turn can cost a full time-out, and a reader's start request waits behind all of them.

The fix on the server side gives each connection its own send queue with a writer. The broadcast only hands frames over and never waits for a slow peer. The time-out then belongs to the queue: the connection is dropped when its writer cannot make progress before the deadline. The queue also needs a bound so memory cannot grow without limit, and overflowing that bound ends the connection too, logged as "SendFrame error: send queue full". I prefer this to keeping the synchronous send with a shorter time-out. A shorter time-out only shrinks the stall, still multiplies it by the number of stalled clients, and would drop clients that are slow but still reading.

That changes what the existing test can rely on. A stalled client that receives replies faster than the time-out may now hit the queue bound first. So the test has to find the drop point at whichever of the two log lines comes first, the time-out or the full queue. From that point it still checks that the dropped connection carries out none of the requests still buffered for it, apart from the one under way. Its comment also needs to say that no send of the broadcast waits for the stalled client.

The new test pins down the case that used to compound. I shrink the send buffers to 4 KiB by writing tcp_wmem in the test's own namespace, and read the value back to confirm it took effect. I open eight clients that never read, and one reader that issues 800 starts of /bin/true with short pauses between them. That spreads the starts across several watcher passes, so they meet the passes whose broadcasts find the stalled connections full. After each start I collect any finished messages that arrive before the started reply.

The bounds are these. The summed wait over all starts must stay under 15 s, and the slowest single start must stay under 6.5 s. The second bound sits a little above one send time-out but far below eight stacked ones, which is what the old behaviour would produce.

Afterwards the reader must have heard a finished message for every pid it started, so nothing is lost to the reader. The stalled clients must all be dropped. I expect these few hundred messages to fill their buffers without reaching the queue bound, so this test probably sees eight time-out lines. I count the drops in the log before probing the clients, because waitClosed reads from the socket, and a client that reads is no longer stalled. Then each client must report closed within 5 s. Both tests record figures for the waits and for lost messages.